When a campaign data file gives a number that its field cannot hold, the loaders quietly store 0 and say nothing. This happens, for example, with 70000 or -1 in a word field, or 2147483648 in a credit field. A negative price percentage goes by just as silently. Modders get wrong stores, components and starting credits with no hint of why. Each such value should be named in the load's error dialog, like a missing field is, while the stored value stays what it is today. Repair costs, whose cost is capped anyway, should keep accepting large values without complaint.

The data-file number test reads every credit, price, percentage, size and count field through its real loader at four values: -1, 0, the largest, and one past the largest. For each field it records what the definition holds and whether -1 adds a line naming the field. Today only a few fields expect that line for -1: the repair costs, the credit percentages and the starting credits. The word fields do not: the buy and sell cost modifier percentages, tonnage, structure, restriction value, picture index and level minimum. No field expects a line for one past its largest value. So the test now pins down the silent behaviour. -1 or 65536 in a word field, or 2147483648 in an int field, reads as 0 and nothing is reported.

That silence is the problem. The readers probably fall back to 0 when a value is out of the type's range and drop the failure. The HUD settings loader shows the same pattern: 70000 and "abc" become 0 with no message. The fix belongs in the shared reading path. An out-of-range number should yield a line like "Number out of range \"70000\" for Radar Map X in record \"HUD Settings\"; read as 0.", and text that is not a number should yield "Not a number ...". The stored value stays 0, so nothing downstream changes except the dialog.

In the test, I add a flag to the field table for whether one past the largest is refused. I give it a default of true, because for nearly every field the past value is a whole number beyond its type. With the default, most rows need no edit and a new row is strict by default. The exceptions are the four repair-cost-per-unit fields. Their definition already holds 2147483648 as Int_Max + 1, and the repair's cost is capped where it is used, so they are marked false. The loop then takes the expected refusal for the past value from the field instead of a hard-coded false.

The word fields now also expect a line for -1. Their held value for -1 stays 0, as before, and I rewrite the percentage comment to say -1 is none. The level offsets are a deliberate edge. They may be negative, so -1 is held and not refused. One past Int_Max still reads as 0, and with the new default it is now refused. Credit Value Inc Pct Per Level and Starting Credits keep their -1 refusal and gain a refusal for the past value. The 0 and largest cases stay unrefused for every field.

Beyond the test, the loaders' readers have to actually produce these lines. The map loader's entrance count and the arc reader look like they move to a bounded read as well. The HUD settings test has to expect the two new lines ahead of the missing-field line. Other loaders that read words or ints through the same path probably gain lines too, and their tests need a look. The file's header comment should say that a value the field cannot hold, or a negative price, is named.

What the test must pin down is both halves for each field at each value: the exact value the definition holds, and whether exactly one line naming the key appears. A field that stays silent past its range fails the test, and so does a repair cost that starts complaining about a large but valid value.